On the simulated machine, a secure erase of a disk goes through the drive, but the disk's volumes stay exactly as they were. The drive letters are still listed, the volumes can still be found and opened, and nothing tells the running windows that those volumes are gone. A real Windows box would drop the wiped disk's volumes and announce their removal, so tests of the erase flow do not see what a user would see. After an erase that succeeds, the wiped disk's volumes should disappear and their removal should be announced. The failing request's own error code must stay unchanged.

Machine::DiskIoctl takes mutex_ for the whole request. It turns the request away if the disk is pulled, if an ioctl fault hits, or if the code is unknown. Otherwise it hands an IoctlCall to the registered handler and returns that handler's result. Nothing here connects a handler's work on the drive to the volume table. So when a pass-through carries an erase to the unit, the volumes stay listed. The volume table now has an erased state alongside present, plus EraseDiskVolumes(disk), which marks the disk's listed volumes erased and returns their roots. Find and LogicalDriveRoots go by Listed(), so an erased volume disappears from both.

I need a signal from the handler that the unit really was wiped. I'll clear disk.unitErased before the handler runs and check it after. The handlers that pass erase commands down still need a look to make sure they set this flag only when the erase actually succeeded. That keeps the command-level knowledge in the handlers, and DiskIoctl only reacts to it. The flag is cleared again afterward so no stale value carries over to the next request.

The announcement must not happen under mutex_. The windows that hear AnnounceVolumeChange may call back into the machine, and that would deadlock. So I'll collect the erased roots inside a scoped block, release the lock, and only then announce each root as gone. Announcing can overwrite the thread's last error. I'll save GetLastError() before the loop and restore it afterward, so a caller still sees the request's own error. Nothing is announced when no volume was listed. A test should run the erase over every transport, ATA, IDE, SAT, and the miniports. It should then check that the volume roots vanish, that the removal is announced, and that the request's error is preserved.